The balance checks mishandle a few real declarations. The monthly balance check reports an overflow on balances near the largest allowed value, even when every field is valid and the books agree. The continuity check can treat distinct account codes as one account, depending on the codes' leading blanks, for example when codes are right-aligned. Its failure messages do not carry the labels this check uses for its error code and message. The checks also write each file's import status as soon as they find something. The status should be written once, after all checks have run.

The monthly check in fun_ValidaSaldosMes computes the expected closing balance in one fixed order. It signs the opening balance, adds the month's debits (column 5) and then subtracts the credits (column 6). Each Moeda step fails on overflow, and a failure is reported as an overflow error. Take an opening debit of 900.000.000.000.000,00 and debits of the same size. Every field fits, but opening plus debits is the first intermediate value and can exceed the limit before the credits bring it back down. I will start from the movement instead: debits, minus credits, and then add the signed opening. Debits and credits are both non-negative, so their difference is never larger in size than the larger of them. The opening is added last, so a large intermediate value only appears when the final balance itself is large. A credit opening is negative under comSinal, so it behaves the same way.

Check 3, Continuidade, groups rows by account. It decides that a new account has started by comparing l.conta, and that value is fully trimmed. Codes that differ only in leading blanks therefore compare as equal, even though the source treats them as different accounts. Right-aligned codes are padded on the left, so they probably trip over this. I will keep two values per row. A comparison key, chave, drops only the trailing blanks, and the fully trimmed conta is still what the finding rows display. The loop compares chave, and chave is carried forward together with conta when the account changes. Missing-month rows and differences keep showing the trimmed code, so the output stays the same. Trailing blanks still vanish from the key, because a code stored in a fixed-width field keeps its padding.

Check 3's error texts currently come from the shared erroJunto helper, which passes the routine name as a separate argument. This check labels its own errors differently: "Código Erro: N", a CRLF, then "Mensagem Erro: " followed by the text with "(fun_validaSaldosPorConta)" appended. A small local helper, erroPorConta, will build that text. All of Continuidade's failure points will use it: the transaction start, the query, the query failing mid-read, the two overflow points in ler and falta, and the final commit. The local proc string is then no longer needed.

Checks 1, 2 and 3 each call fun_GravaImportados as soon as they find something, with code 53, 55 or 54. That writes tbImportados in the middle of a check and adds an extra failure path through g.gMsg. Each check will instead record its code in estado.situacao at the file's index: 6 for check 1, and 8 or 9 by tipo for checks 2 and 3. estado.erro is still set, and gravaSituacao still writes tbSituacaoValidacao inside the transaction. This only holds up if the run writes the recorded statuses once every check has finished. I still need to confirm that the caller of these checks does that, and that nothing reads tbImportados between the checks expecting the status to be there already.

The tests need their status helper changed. A check now leaves tbImportados at 90, so the helper should report that stored value only if it has changed, and otherwise report the code in estado.situacao. This pins down that the table is not touched during a check.

For check 2, test rows should use 900.000.000.000.000,00 in every field. A debit version and a credit version should pass cleanly, and a version with a smaller informed closing should produce the expected finding rather than an overflow. For check 3, one test should force a failure and compare the labelled message exactly. An end-to-end run should use right-aligned codes in the chart, the entries and the balances, and the findings should match those of left-aligned codes.